When a store holds more templates than the spectrum cache has room for, and every probe is compared against the stored views in the same order, the cache stops helping. Each view is evicted just before it would be needed again, so every comparison recomputes the phase spectrum from the decoded ridges. Large galleries are exactly where the cache should pay off. I want such a cyclic scan to keep hitting for most of the cache's capacity. The cache must stay within its size, and a band must come back exactly as it was stored.

Today `find_spectrum` hands back a `shared_ptr<const BandSpectrum>` or null. On a miss, `coarse_candidates` allocates a fresh band with `make_shared`, fills it through `keep_band`, stores the pointer with `keep_spectrum` and searches with it. The eviction order behaves like plain LRU. So when a store has more views than `kSpectrumCacheEntries` and is walked in the same order on every probe, the entry about to be reused is always the oldest one, which is the one just evicted. The hit rate falls to zero, which is the worst case for the workload the cache exists for.

I want an admission and eviction policy that keeps a stable part of a cyclic working set resident instead of churning all of it. Shared pointers make that awkward. A caller can hold an entry alive after eviction, and each miss costs a heap allocation. I'd rather the cache own fixed storage for its entries. `find_spectrum(key, out)` then copies the band into a caller-provided `BandSpectrum` and returns whether it hit, and `keep_spectrum` takes a const reference and copies the band in. A hit now costs one band copy instead of a pointer copy. In exchange, nothing outside the cache can see an entry being overwritten. In `coarse_candidates` the worker's own `w.band` can serve as that buffer, which removes the per-miss allocation. On a miss it is filled by `keep_band`, stored, and passed straight to `search_view`. Any other callers of the two functions will need the same change, and I still need to check for them.

The existing test for a view one level apart moves to the new calls. It keeps a heap `BandSpectrum` as `kept` and asserts a hit, a miss after the level flip, then a hit after rescoring. The `kept->re`/`im`/`bins` comparisons against a freshly built band stay as they are. That test still pins down that the key separates views differing in a single level.

The new test makes five-quarters of `kSpectrumCacheEntries` distinct string keys and scans them in order three times, storing on a miss and checking on a hit. Each entry gets a distinct `bins` so a mix-up between slots shows. `re` and `im` follow unrelated periodic patterns, so the band is not conjugate symmetric and any storage shortcut that assumes symmetry would corrupt it. Only hits on the third pass count, once the cache has settled. It must get at least three quarters of the capacity, and `cached_spectra()` must then equal the capacity exactly, neither overflowing nor leaving slots empty.